When `orvel compact` fails partway, the user cannot tell what became of the archive. The failure may leave it as it was, or half-rewritten with its contents lost. Compact should report the cause and also say which of these happened. If the archive is untouched, the message should say it is unchanged. If the rewrite failed and could not be undone, the message should name the file that still holds the archive's old bytes, so nothing is lost. Both cases should exit with status 2 and name the archive file, like the command's other errors.

`TResFile::Compact` rewrites the data area gap-free in name order, then the directory, over the archive's part of the file. If writing fails in the middle, the file is left mixed, and the command can only pass on a fault. I am making Compact work from a temporary copy of the archive's bytes. On a failed rewrite it writes them back. If even that fails, it keeps the copy and reports its path through `Backup()`. Fault texts stay in `Fault()`, and a missing temporary folder gets its own text, "Cannot write a temporary file". The compact command then needs to turn these into two messages: "the archive is unchanged", or "the archive could not be restored: its bytes from the payload start on are kept in <path>".

I considered writing the new layout to a side file and renaming it over the original. I am not doing that, because the archive sits behind a host executable. Only the part from the payload start is ours to rewrite, and the host prefix must stay exactly as it was.

The library tests plant faults in the file streams, so each failure point can be hit exactly. Those points are the archive's writes, short reads of the copy, and the final cut. At the command level I want failures the real file system produces. Pointing TMPDIR at a folder that does not exist gives the no-temporary case, and the file must then be byte-identical. A per-process file-size limit (`ulimit -f 200`, with XFSZ ignored) sits above the temporary copy's size but below the archive's part of the file. With it, the copy succeeds while both the rewrite and the restore are refused. The limit counts blocks of 512 or 1024 bytes depending on the shell, so the layout needs room either way. A 400000-byte host and random payloads that do not compress give that.

The test should check several things. The message must start with the fixed text, and the exit status must be 2. The named file must sit in the TMPDIR folder and hold exactly the original bytes from offset 400000 on. The host prefix must survive unchanged. Stored entries, with one replaced to leave a gap, make sure compaction really has work to do.